The survey's text import and export carry private helpers that the multiplex and depth-profile text forms also need. These are the refreshed system gun properties, the optional system-information and gun-property lines chosen by the application options, and the "not imported" message. Those acquisitions are about to get their own text and DIF forms, and they should behave exactly like the survey: the same optional lines and the same refusal message. They also need to fill a region's survey from an already-read text block without going back to the file. Nothing the survey writes or accepts today should change.

Right now the survey's source file holds an anonymous namespace with its own string id for the refusal message and a RefreshedSystemGunProperties that takes SystemGunProperties(), refreshes it from AcquisitionControl() when there is a controller, and returns a copy. CSurvey::ExportCurveText reads IAcquisitionOptions directly when header is set. It copies GetExportSystemInformation into the block and, if GetExportGunProperties is on, keeps a local refreshed gun and points block.gun at it. CAESSurvey::ImportText reads the block with ReadSurveyTextBlock and on failure shows an AppMessageBox with the loaded string, filled in with the path and reason. On success it copies the refreshed gun into m_gunProperties, fills name, rates and counts under the data mutex, and updates the graph.

The multiplex and depth-profile forms need the same pieces. Copying them a second and third time invites drift in the message and the gun handling, so I am moving them into a shared acquisition text-file unit. That unit offers RefreshedSystemGunProperties, an ExportInformation struct built by CurrentExportInformation, and ShowTextImportRefusal. The survey then includes that unit's header instead of the instrument, options, prompts and string-table headers. In ExportCurveText, the header case takes the struct; block.gun points at information.gun only when gunProperties is set, and stays null otherwise. The struct has to live for the whole function because block keeps a pointer into it, so it is declared next to block.

For the import I am splitting the tail of ImportText into AppendTextCurve, which takes already-read contents and a gun. A multiplex reader that reads survey blocks through a shared line reader can then fill each region without a second file pass or a second message. ImportText keeps its behaviour: refuse with the message and return false, or append with the refreshed system gun and return true. The header needs the new AppendTextCurve declaration. It is worth checking whether it should stay public, or be reachable only by the multiplex and depth-profile readers.

The refusal string in the shared unit keeps the id 62609 it has today. If the shared ShowTextImportRefusal fills that string with path and reason as the survey does now, the message stays the same. Tests should pin the survey's exported text byte for byte with the options off and on, including that the gun line appears only when gun properties are asked for. They should also check that an import round trip gives the same curve and that a malformed file still returns false and leaves the survey untouched. The multiplex tests then exercise the shared pieces through the new forms.